When a player takes over another entity as its body, the connection has no way to switch to it. The entity needs to be marked as interactive and the socket set playing. The client also needs a signal to rebuild what the player sees. Without this, a possession queued by the simulation cannot be applied.

Today the socket header gives a way to find sockets by ucid or neid and to clear hotbar shortcuts. It also has flags for hand refresh and for a changed monster_neid in entity_moved. Nothing lets the simulation thread hand a new body to a connection. The post-processing code in the sim thread now handles ENTITY_STATE_POSSESS with a socket index, and applying that order has to unassign the old monster and assign the new one. I'll declare a small assign function here. It sets ENTITY_FLAG_INTERACTIVE on the entity, stores the neid and sets state to IS_STATE_PLAYING. I'm leaving clearing the command queue and motion input to the players' own module, because this least form of the socket doesn't carry them.

I'm also adding a vision_reset byte, next to entity_moved, that the possession path sets. Whatever consumes it then knows to rebuild visibility rather than just track a moved entity. InteractiveSocketInit must zero it. A test should possess an entity and check the flag, the neid, the state and the vision_reset being set.